The ticker wakes every period and ticks every client whether or not any of them has anything to do. With nothing due, that is steady, pointless wakeups all day. Clients should be able to say when they next need a tick, or that they don't need one, and the ticker should sleep until then, up to a bound given when it is created. Anything that starts new work, such as a hover over a tile, must be able to wake it early. A wake must never make ticks come faster than one period apart. Tests should pin all of this down.

Today the Ticker is built with no arguments, and its loop is set up with periodMs. run() hands tickClients to m_loop.run, so every client's tick(currentTime(), clockMilliseconds()) is called on a fixed beat, for as long as the ticker runs. Clients have no way to say "nothing for me for a while", and nothing outside can shorten a wait. Every quiet Tesk collection therefore costs a wakeup every period.

The plan is for the ticker to ask. Each TickerClient gets msUntilNextTick(time, ms), with Ticker::notNeeded as the answer for "I don't need one". tickClients ticks everyone, then asks everyone and takes the minimum, capped by a longest sleep passed to the constructor. It returns that as the next wait. I ask only after every client has ticked, so that a change one tick makes in another client is seen. Both passes share a forEachClient helper that keeps the existing rule: read one client under the lock, call it without the lock, so stop() never waits on a slow tick. The loop then needs a scheduled run that takes a returned duration, plus a wake. I still need to check how the loop underneath does this and confirm that it still enforces periodMs as the minimum gap. A simpler option would be to keep the fixed beat and let clients skip work, but that removes none of the wakeups, which are the real cost.

Waking is the other half. add() should wake the ticker, because a new client may want a tick sooner than the current sleep. A public wake() lets callers such as a tile that starts animating on hover cut the sleep short. The danger is a client that wakes the ticker from inside its own tick. If a wake were allowed to bring the next pass forward, that would spin, so the period has to stay a floor whatever wakes arrive.

Clients that schedule against wall-clock times, such as the collection saving at the next whole minute, need a conversion from a time in seconds to milliseconds from now. I add msUntilTime. It returns 0 for a time that is now or already past, and otherwise the milliseconds left, clamped below notNeeded so a far-off time can't be mistaken for "not needed".

Other code has to follow. The collection and the tile need msUntilNextTick implementations. Test clients need one too, and the tile needs to wake the ticker when a hover starts work. Those live elsewhere, so in this test file I only add coverage of the ticker itself.

The tests use a 60'000 ms longest sleep, so any tick that arrives sooner must come from a schedule or a wake. A client that answers notNeeded gets one tick, then stays silent for 300ms, then ticks again after wake(). With one client asking for 200 ms and one sleeping, both reach four ticks. Every pass ticks everyone, so the shortest gap for both is at least 200ms. A client that calls wake() from inside each tick still sees gaps of at least Ticker::periodMs over ten ticks. For msUntilTime, now-5 and now both give 0, and now+3 lands above 1000 and at most 3000 ms. The lower bound allows for being anywhere inside the current second. A small SchedulingClient records tick times under a mutex, and shortestGap measures the result.